Every battle-event benchmark (map 4, 9, 19, 20, 23 and the fixed-sprite one) opens with the same long set-up. It builds a temporary game tree, writes the event animations and SLG tables, loads the tables, installs the battle events and starts the event check with an empty row table. Most of them also loop over the fix-task list by hand to run each task's body. The copies can drift apart, and adding a new event benchmark means pasting the whole block again. The set-up and the per-frame step should live in one shared place.

Each benchmark today builds a BattleBenchRig and calls Open. It then makes a GameTree and hands it to the rig with UseTree, runs SlgTableWriter and EventAnmWriter::Lay for its own event numbers (92 here for map 23), lays the tables, and calls LoadSlgTables, InstallBattleEvents and StartEventCheck. That last call takes a local kNoRows that holds only kEventTableEnd. The step lambda walks fix_tasks.tasks up to count and calls body on each. The only part that differs between files is the list of event numbers. So I want a rig that takes that list in one call, OpenEvents, and keeps ownership of the tree and table state for the whole run. That matters because the tree was a stack local, and it has to outlive the benchmark loop, so the rig has to hold it.

I'll put this in a new EventBenchRig and leave the general BattleBenchRig alone, since a battle bench that needs no events should not pay for this set-up. OpenEvents must still return false when there is no display, so the SkipWithError path keeps working. I'll also add RunFixTaskBodies. Map 19 still changes scroll_x before each step and map 20 keeps its own task vector, so the helper should do only the body loop. It must read count fresh on every call, because tasks may add or remove entries. After the switch, the list.count checks against kMap23Particles + 1 and the others should still pass. Each benchmark running unchanged is the real check.